Demand can only be described as a sine curve today: a mean, an amplitude, cycles per day and a shift. Real contact centres have interval forecasts, such as half-hourly call counts for a day. I want the command line to take a forecast file for demand and report on it. Impossible peaks should be refused with a clear message that points at the offending row.

The change I'm adding here is an end-to-end test for the file-driven demand path. The summary writer now switches to file name, interval, lowest, mean and peak rates whenever ScenarioInputs carries a Forecast, in place of the sine lines. The test runs the real binary on the shipped example, contact_centre_day.csv. It passes --servers 30 and --time-step 10 with --demand pointing into MORVANE_EXAMPLES_DIR. It checks that the summary names the file without its directory, gives a 30-minute forecast interval, and reports a peak of 70.00 per hour.

The second run pins down the refusal path. It uses a slow --service-rate of 0.1 against the same file. I expect status 2 and a stderr message that names the file, line 22 and the "calls" column. The message should say the peak rate of 70 per hour needs more than 501 servers. It is matched as a substring, so the program prefix before it can vary. The message text itself comes from the forecast loader and validation, and I still need to check that they produce exactly that wording.